Several sources in the window-control and view code no longer match the project's formatter output. Running the formatter rewrites them, so any later change to these files carries unrelated whitespace churn, and reviews get harder to read. The visit blocks in the window-adjustment presenter are the clearest case: one is broken in a style the formatter does not choose, and the other has a lambda line that runs past the column limit. I want these files brought to exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the presenter, pendingAdjustmentFrom visits input.lastInput with an Overloaded set. The set maps CloseRequested, FileDropped and WindowResized to their adjustments, and a catch-all maps Command-or-Ctrl plus a KeyQ press to CloseRequested. Today that call is broken right after the open parenthesis, with the arguments on their own lines. The adjustment stream operator does the opposite: it aligns Overloaded under the opening parenthesis of std::visit. That alignment pushes the WindowResized lambda, the one that writes width, 'x' and height, past the column limit. Neither form is what the formatter emits, so the formatter rewrites both.

The fix is to run the formatter and accept its output, not to re-wrap by hand or shorten the lambdas. The formatter decides per call. Where every argument fits when aligned after std::visit(, it keeps them aligned, which is why the first visit collapses to that form. Where the aligned form would overflow, it breaks after the parenthesis and indents by the continuation width, which is why the second visit flips. Rewriting the WindowResized lambda over several lines would also fit the limit, but the formatter would still change it. Only its own output stays stable.

Nothing but whitespace should change. The lambdas, their return types and the order of the overloads stay the same. So do the KeyQ and commandHeld test and the stream text, such as "WindowResized{" with the 'x' separator. The same run touches other files: the fromview variant declarations and the ViewToPresenter alias, the KeyName name table, the MouseInput printer, the FileDropped branch in productForPresenter, and several test tables and log expectations that get exploded one item per line. None of that should change what is compiled beyond token positions. I still need to check that the sample path in the window tests, with its byte escape, survives untouched.

No new test is needed. The existing window-control and view-loop tests should pass unchanged, since they pin the adjustments and the printed forms. Running the formatter a second time should produce no changes, which confirms the files are stable.